The copy run's closing box and the note about an unreadable last list still show their messages in English, even when the windows run in another language. Notes about single files, the heading of a run that stops at a folder it cannot create, and the reason a saved list could not be read should all appear in the user's language. A file path that is not valid UTF-8 must still show byte for byte without garbling the translated words around it. The command-line tool keeps printing the English.

Today FinishCopy passes outcome.Heading, a ready-made English string, to ShowCopyClosingBox when the run was aborted. ShowCopyClosingBox hands the notes straight to CopyClosingMessage and runs DisplayText over the whole assembled box text. So a path and a message sit together as raw bytes. The English message can't be translated, and a Latin-1 path would turn the whole line into Latin-1. RememberList does the same with restored.Problem, a plain string shown through DisplayText.

The core now carries messages as UserText. CopyNote keeps Message for the windows and Text as its English for sortiva-cli. ListFileError and the copy errors carry a UserText too. On this side I use Translated(outcome.Why) for the abort heading. Before building the box, I rebuild each note: the path through DisplayText and the message through Translated, each turned into UTF-8 separately, keeping Failure. Then the later DisplayText over the whole box sees valid UTF-8 and leaves the translation alone. This mirrors how AddNames now rebuilds its rejected names. I don't translate only the message and leave the path as bytes, because mixed encodings within one box would defeat the final DisplayText. restored.Problem becomes a UserText, so its check turns into Empty() and its text goes through Translated. I still need to check that the outcome struct really exposes Why and that RestoredList's Problem has an Empty() member.

Tests should cover three things. A note whose path is Latin-1 and whose message is translated must show both correctly. An aborted run's heading must come out in the test translation. The list-read note must translate "line %1: %2" with a nested value, and a value containing "%2" must be left as it is.